The renderer has its own private helper for nearest-neighbour upscaling of panel pictures, and it refers to the GIF animation writer outside the `host` namespace that the other host-side types (Canvas, Image, Rgb) use. This makes the render code inconsistent and keeps image-scaling logic out of the image type where other code could reuse it. The goal is that scaling becomes something an image does for itself. The GIF writer should also be named consistently with the rest of the host API. PNG and GIF output must stay the same.

Right now the render loop keeps a file-local `Scaled(image, scale)` function. It returns the image unchanged when `scale <= 1`. Otherwise it builds a `host::Image` of `Width() * scale` by `Height() * scale` and fills each pixel from `image.Pixel(x / scale, y / scale)`. It is used in two places: feeding frames to the animation writer on each paint, and writing the final PNG of a panel. The writer is held as `std::unique_ptr<GifWriter>` with no namespace, while Canvas and Image are already `host::`. So the scaling belongs on `host::Image`, and the writer is probably being moved into `host` alongside them.

I'll call `Picture().Scaled(view.output->scale)` at both sites and drop the local helper. The method on `host::Image` has to keep the exact behaviour of the helper, including returning a copy untouched for a scale of 1 or less. That keeps output sizes matched to what the GIF writer is constructed with, `output.width * output.scale` by `output.height * output.scale`. I'll keep it a const method that returns a new image rather than scaling in place, because the canvas picture is reused across paints and is only cleared when `erase` is set. Mutating it would corrupt later frames. Both the PNG and animation paths rely on that.

Beyond this file, `host::Image` needs the `Scaled` declaration and implementation, and the GIF writer header must wrap its class in `namespace host`. Any other users of `GifWriter` need updating too; I'll still need to look for them. I'm also putting the includes back in alphabetical order, since `gif_writer.h` currently sits before `canvas.h`. Tests should check that `Scaled(1)` and `Scaled(0)` return an identical image. They should also check that `Scaled(3)` has the tripled dimensions and that each block of 3×3 pixels equals its source pixel. Finally, a rendered PNG and GIF should come out at the scaled size.